The help for kivtool's permission, rate and driver commands shows "[--json]" in the usage line, but the description never says what the option does. Users have to guess or try it to learn that it prints the record as one JSON object. The help text should explain this. The include lists in the command sources are also out of alphabetical order and should be sorted.

Each of RunPermission, RunRate and RunDriver passes a usage string to the shared runner. Each string begins with a usage line that lists [--json], followed by one or two lines describing what the command looks up or rates. None of those lines says what --json changes. To fix this I am appending a short clause to each description rather than writing a common footer in the runner. That keeps each command's text self-contained, and the runner probably prints these strings verbatim. I end the existing sentence with a semicolon and add "--json prints the record as one JSON object". The wrapping keeps each literal line about the same width as its neighbours, and the rate text breaks after "prints" so the line stays short. Each string must still end in a newline so the output keeps its shape.

While in these files I am moving the json_text.h and platform/platform.h includes into alphabetical position among the others. The other command sources get the same treatment, with tool_io.h and xml_encoding.h moved in one of them. This reordering changes no behaviour. If any test compares the usage output exactly, it needs updating and should pin the new wording for all three commands.